The pace marker that floats over the best run's ghost does not sit centred over the ghost. It is drawn at the ghost's left edge instead of over the middle of the climber's picture, so it looks shifted sideways. It should be centred over the head, as players would expect.

DrawPaceMarker takes best.x, the hero's stored place for that frame, and turns it straight into a screen x by subtracting Run.cameraX. That place is the corner of the hero's picture, not its middle, so the marker hangs off to one side of the ghost. The vertical placement already corrects for the picture by subtracting HeroHeight and MarkerAboveHead. The horizontal placement has no matching offset. The rocks already aim at the hero's middle, 32 units in from his place, so I will name that offset HeroMiddle, note that it matches the rocks, and add it to x. That is simpler than working out the middle from the picture's width each frame.

I need to check how x is used further down when the ghost is off screen. The marker is probably clamped to the edges with MarkerEdgeMargin, and the clamp should now act on the centred x. A screenshot test over several window sizes is the best way to pin this down. It should have the ghost climbing the best run while the hero dawdles, and it should check that the marker sits over the ghost's head while the ghost is on screen and at the top edge once it has climbed out of view.